The command line can open a format in a design window (`--design`) or in a screen design window (`--screen`). That window always opens at true size. To inspect a layout closely, or to take a `--grab` picture at a set magnification, you have to zoom by hand after it opens, and an unattended run cannot do that. Please add a `--zoom PERCENT` option. It should open the design or screen window at that zoom, with accepted values from 50 to 400. When the value is not a valid number in that range, or when neither `--design` nor `--screen` is given, the program should refuse with a clear message and a usage-error exit status.

Today `Open` receives an `OpenRequest` that holds the window kind, the format path and the data path. For `Window::Design` it calls `frame.NewDesign()` and throws away whatever comes back when no format is given. Otherwise it returns whether `OpenForDesign` produced a child. For `Window::Screen` it only checks that `OpenForScreenDesign` returned something. The child frame is never kept, so nothing can be adjusted once the window is open. That is why the window always shows at true size.

I'll add an `int zoom` to `OpenRequest`, where 0 means leave the zoom alone. In the design and screen cases I'll keep the child pointer and, when zoom is nonzero, call `child->View()->SetZoom(request.zoom)`. The view sets the zoom itself, so doing it through the view keeps this code out of rendering. Running it right after opening, before the frame is painted, means `--grab` captures the zoomed window. For the design case I need the frame that `NewDesign` creates. `NewDesign` probably needs to return its `CFmtdesignFrm*` if it does not already. I also still need to check that both child frames expose `View()` and that the views have a `SetZoom` taking a percent. That means including the two view headers here. The result of the design case must stay as it is. A new design counts as success even without a child, and an opened format counts as success only when a child exists. So the expression becomes `child || request.format.isEmpty()`.

On the parser side, `--zoom` becomes a value option whose value is named `PORCENTAJE`, as in the Spanish help text. I'll validate it before building the request. `toInt` must report a number, and the value must lie between 50 and 400 inclusive. `--design` or `--screen` must also be set. Otherwise I print one line to stderr saying `--zoom` takes a percentage from 50 to 400 for `--design` or `--screen`, and return 2, like the other usage errors nearby. I'd rather reject the option for capture or plain data files than silently ignore it, because a user who asked for a zoom should learn it had no effect. A single message for both the range and the context problems keeps the code short and still tells the user what is allowed. The header usage comment gets a line for the new form.

For edge cases: "100" should work and behave like true size. Non-numeric text, "49", "401" and an empty value must all fail with status 2. `--zoom` together with `--grab` and `--design` must still take the grab path. If the view clamps or snaps zoom values on its own terms, it may not accept every integer in 50–400. I should check that the view's own range matches these bounds so the accepted range and the applied zoom agree.

Tests should pin down the following. Each invalid input exits with 2 and the stated message. `--zoom` without `--design` or `--screen` is refused. A valid value reaches the view, which shows the requested percentage for both a new design, an opened design and a screen design. A failed format open still returns false and does not touch a null child.